When a file fails to parse, the user only gets the generic "format error" message, with no hint of where the reader gave up. The refusal should also say which field broke, taken from the reader's own reason. The fuzz test's message check has to accept this.

At the moment LaadBestand calls LeesBestand without asking for a reason and returns Laden::FormaatFout. BestandOpenen, DefaultBestandOpenen and FormCreate then show the bare FormaatFout or SjabloonFormaatFout text. The reader already fills a TLeesFout, so I pass one in. I turn it into text with LeesFoutTekst. Because that text quotes bytes from the file, it goes through Cp1252NaarUtf8 and Zichtbaar before it reaches `reden`. Each call site then wraps its message with MetReden, the same way the open-error cases already do. The original message stays first, so the user still sees the familiar wording.

The fuzz test currently expects the messages to equal exactly {FormaatFout}, and that breaks once a reason is appended. It does not need to match the whole reason text. On a refusal it should require exactly one message. That message must start with FormaatFout followed by "\r\nveld ", the number in reden.veld, and " (". This checks that the field number matches what a direct read of the same text reports, since `reden` is already captured in the test. A successful read must still produce no messages at all.